When the preview window opens, it appears wherever the window system happens to put it, and it can cover the main window. It should open beside the main window instead: to the right where the screen has room, otherwise to the left, otherwise below, and never on top of it. It should stay on the screen and line up with the window's top.

Right now ShowPreview creates the preview once, then shows it, raises it and refreshes it. Nothing sets its position, so the window manager chooses, and the preview can land over the main window. I'm placing it every time it is shown, not only when it is created, because the main window may have moved since the preview was last open. The choice of side goes in a small helper, PlaceBeside, in its own header. It takes the window's frame, the screen's available geometry, a preferred size and a smallest acceptable size, so the geometry logic stays out of the widget code. The preferred size is 900×500 and the least acceptable is 320×240.

One subtlety is the window frame. PlaceBeside works in frame rectangles, but setGeometry takes the client area. So I estimate the decoration margins from the main window's own frameGeometry versus geometry. I grow both sizes by those margins, then strip the margins off the chosen place before applying it. This assumes the preview gets the same decorations, which seems probable. The test should move the window to the left edge and then to the right edge of the screen. In each case it should check that the preview's frame doesn't intersect the window, sits on the expected side, shares the window's top and lies inside the available screen area.